The settings code does more than apply settings, and it reports trouble in a crude way. Load problems and the failed switch to fullscreen go straight to the raw debug text print. The settings record keeps key and pad-button bindings as two loose arrays that repeat the pad's defaults. The F12 screenshot handler also sits here, though it has nothing to do with settings. The settings code should only apply settings. Its messages should reach the player through the game's common notices, and the bindings should be one value in the same form as the pad's.

Right now ApplySettingsBeforeInit loops over PAD_ACTIONS and binds each action from g_settings.keys[a] and g_settings.buttons[a]. Those are two arrays in Settings, and their defaults are written out by hand. ApplySettingsAfterInit prints every entry in g_problems with ScreenPrintF, and it does the same for the message about failing to go fullscreen. StepHotKeys watches for the first frame of F12, creates the screenshots folder, names the file with a timestamp and saves a PNG. That is why this file includes player_files.h.

I am moving the record to a single bindings member, set from DEFAULT_BINDINGS. The loop here still binds action by action, now reading g_settings.bindings.keys[a] and buttons[a]. The settings screen can then reset with a plain assignment and copy the pad's current bindings in one step, instead of keeping the fields in sync by hand. The messages change from ScreenPrintF to Notify, with the trailing newline dropped, because notices are shown as lines of their own. Notify takes a format, so problem strings still go through "%s" and stray percent signs stay harmless.

StepHotKeys leaves this file and its declaration leaves the settings header. The settings-screen declarations there go too, and the player_files include is no longer needed. The screenshot key still has to be called once per drawn frame from wherever the frame loop now handles it. I need to check that every caller of StepHotKeys is updated, and likewise every reader of g_settings.keys or buttons, including the code that loads and saves the settings file. A test should confirm that saved bindings survive a load-and-apply round trip. It should also confirm that a settings problem, or a refused fullscreen when the player wanted fullscreen, produces exactly one notice, and that g_problems is emptied afterwards.